On a real-time board clock, a capture core's DMA runs at the machine's ordinary priority, so on a loaded machine the picture or block write can be delayed. It should run above ordinary load but still below the program's own real-time threads. The encoder's bulk coding should keep its ordinary share.

Today a worker has only two states, through keep_real_time(bool). With true it takes SCHED_FIFO at sched_get_priority_max while it holds the board's mutex or waits for its moment. With false it drops to SCHED_OTHER at priority 0. Both do nothing unless the clock is realtime. That fits job_core, whose work() is heavy coding. A capture core's DMA is different: it is at most a picture's worth of writes, done outside the mutex, and at SCHED_OTHER it competes with everything else on the machine. Running it at the top FIFO priority would avoid that, but it would hold up every real-time thread the program has for the length of a copy.

So I am replacing the bool with a three-level setting, run_at. The timing level keeps the maximum FIFO priority. The transfer level uses sched_get_priority_min under SCHED_FIFO. That is still above all SCHED_OTHER threads, and it is probably below the program's other FIFO threads, though that assumes none of them also sit at the minimum, which needs a look. The work level keeps SCHED_OTHER.

In job_core, true becomes timing and false becomes work, with no change in behaviour. The capture core's worker should switch to transfer around its fill, and I still need to check where it does that. If the thread lacks the right to real-time scheduling, the pthread_setschedparam call simply fails and nothing changes, as before. A useful test is that on a non-realtime clock run_at leaves the thread's policy untouched.